When the leaderboard tests run as root, the helper is re-executed as user nobody straight from the build output. If the build folder cannot be entered by other users, that unprivileged helper cannot start, and the tests fail for reasons unrelated to the code under test. The helper needs to run regardless of the build folder's permissions.

Right now `RunUnprivileged` forks and, when we are root, drops to nobody before exec'ing whatever `SelfPath` returns. `SelfPath` only reads /proc/self/exe. So nobody has to be able to traverse every folder on the way to the test binary. A build tree inside a private home directory or a 0700 folder blocks this, and exec fails. Loosening permissions on the user's build tree is not the test's job. Instead I'll copy the running binary into a `rig::TempDir`, chmod that folder and the copy to 0755, and exec the copy.

The new `HelperProgram` caches the path in a static so the copy happens only once per process. The TempDir is a static too, so it lives until exit. If readlink fails it returns an empty string, as before. If the chmod, `WriteFile`/`ReadFile` or the final chmod fails, it falls back to the original path, so those runs behave as they do now. Whether TempDir's parent can be traversed by nobody still needs a look. A test should run the helper as root from a 0700 build folder and check that the output is correct.